The 503 page that the built-in web server returns when there are too many connections currently goes out in whatever language the program is running in. It should be the same fixed English text for every client and every language setting. What goes over the wire is a protocol answer, not part of the user interface, so it should not depend on the local language.

Right now WebRequest::serviceUnavailable builds the 503 body by running QCoreApplication::translate in the "WebRequest" context. It then HTML-escapes the result and encodes it to UTF-8 before wrapping it in h1 tags. As a result, a browser connecting to the server gets the host machine's language. The window's texts should follow the system language, but the HTTP answer should not. So I replace the call with a fixed byte literal holding the English sentence. A short comment will say why it is not translated. The text is a constant with nothing to escape, so toHtmlEscaped and toUtf8 are no longer needed either.

With that, QCoreApplication is no longer used here and its include can go. Any "WebRequest" entry for this string in the translation files is probably orphaned now and should be checked. Content-Length is still computed from body.size(), so it stays right. A test should check that the 503 body is byte-identical whatever translator is installed, and that Content-Length matches it.